The button, icon and style codes for MESSAGE (BUTTON, ICON, MSGMODE) live in the statements header. Code that only needs those codes, such as the message-box answer mapping and its platform glue, has to pull in the whole statements interface just to get them. I want the codes reachable on their own, so those users stop depending on the statement declarations. Existing callers of MESSAGE should keep working unchanged.

Right now the statements header declares the ACCEPT/hide/unhide/property statements and MESSAGE, and it also defines the BUTTON, ICON and MSGMODE constant namespaces that MESSAGE takes. The answer-mapping source includes the statements header, probably only for those constants, since the answer header's comment table lists Ok through Cancel and Help against IDCANCEL-style values. That coupling means anything touching the answer mapping depends on every UI statement declaration, and it makes include cycles likelier as the two grow.

I'll move the three namespaces as they are into a small codes header under ui/base, keeping the zor::ui namespace and every value (Ok 1 through Cancel 64, the 0x7F01–0x7F04 icons, SysModal 1). The statements header includes it, so callers of MESSAGE that spell BUTTON::Yes still compile with no edits. The answer header includes the codes header directly, and its source drops the statements include. Other files that used only these constants through the statements header still need a look. A test should pin the constant values and check that the answer mapping builds without the statements header.